The elastic cross-section check of a rolled profile gives different utilisations depending on where its record is read from. A record taken from PROFIL and the same record taken from the manager's file should agree, but they do not. For HE 200 AA S355 under N 470 kN, M_y -71.2 kNm, V_z -95 kN and M_x -0.65 kNm, the PROFIL record gives 1.046 where the manager gives 1.003. PROFIL's plates carry the web's faces right up to the flanges' inner faces, through the root fillets. The plates should end where the fillets begin, as the rolled section's faces do, for double-T sections and for angles, so that both sources give one answer.

The test helper Elastic_U calls Calc_XS_Resistance_Check with N, M_y, M_z, V_y and V_z, but it always passes 0 in the torsion slot. The case I need to reproduce includes M_x = -0.65 kNm. So I am giving the helper a trailing M_x that defaults to 0 and passing it through in that slot. The existing callers keep their meaning.

The cause sits in how the PROFIL record is turned into plates. The web's face runs to z = h/2 - t_f, which is 85 mm for HE 200 AA. At that point sigma = 470e3/4410 + 71.2e6·85/2944e4 = 312.15 N/mm², and the web's end shear acts there as well. The manager's file carries the fillets in its outline, so its web face stops at h/2 - t_f - r = 67 mm, where sigma is 268.62. That difference is where 1.046 versus 1.003 comes from. The engine-side fix is to end a record's plates at the start of the fillets. It probably lives in whatever builds the plate model from PROFIL data, and I still need to find that spot. I could instead add fillet arcs to the PROFIL outline, but ending the plates is simpler, and it matches the rolled section's faces, which is all the check needs.

The test has to run both roads with the same rows. I build a manager file from the shipped values using To_ProfilData and ProfilData_Record, then read the catalogue once from PROFIL and once from that file. I record U on the first road and require the second road to match it within 1e-4·U. The rows cover thin and thick parallel-flange double-T sections: HE200AA, IPE300, HE500M, HD400X400X1086, W1000X300X222 and HP200X200X43. They also cover equal and unequal angles, L150X12, L150X100X10, L200X20 and L60X6, which use type code 3.

I also want a geometric check, independent of the utilisation, that no stress point lies inside fillet material. Points_In_Fillet walks Get_Section_Point_Stress and converts coordinates to mm (×10). It counts a point when it lies in the r-by-r box between the fillet's centre and the corner where the two faces would meet, and is more than 1.01·r from the centre. The 1% margin leaves room for the engine's outline following the arc within 0.2%. For double-T sections I mirror |y| and |z| so that all four fillets collapse to one. The centre then sits at (t_w/2 + r, h/2 - t_f - r) and the direction is (-1, +1). For angles, the heel's corner is at (e_y, e_z) taken from v.at(7) and v.at(6), the legs run toward -y and -z, and the centre is at (e_y - t_w - r, e_z - t_f - r) with direction (+1, +1). The radius comes from v.at(25).

For HE200AA I additionally pin the largest sigma on the web faces. Web_Face_Sigma picks the points with |y| = t_w/2 within 0.01 mm and takes the maximum of 10·sigma. That value must equal 268.62 within 0.05. I also assert the two hand numbers themselves, 312.15 and 268.62, so the comment's arithmetic stays honest.

One edge case is that the point coordinates come back in cm while the profile dimensions are converted to mm, so every comparison has to be in mm. Another is the upper bound r + 0.01 in the box test: it lets points on the face planes themselves count as inside.